Code outside the preset manager still holds raw pointers into its preset library. The library keeps changing underneath those pointers: the background category scan writes to it, rescans rebuild it, and deletes remove entries. A pointer taken from a filtered list, or from the loaded or selected preset, can end up dangling, or it can be read while the scan is writing. Callers, including the editor's browser and the tests, need to work with stable copies or keys of presets and make every change through the manager. That way a race between the scan, a rescan, a delete and the UI cannot corrupt or crash anything.

Today `getFilteredPresets()` and `getPresets()` hand out `Preset*` into the manager's own storage, and `getLoadedPreset().object` and `getSelectedPreset().object` expose the same kind of pointer. Callers dereference these freely. The category-scan tests read `preset->categories` right after the scan, and the existing comment says those results are "read without the library's lock". Other callers do similar things: the favourites tests call `setFavourite` directly on a preset they looked up, and the browser fixture loops over `getPresets()` to find a preset. None of this is safe once `RacesRescansDeletesAndSortsSafely` is running. That test saves, loads and deletes presets and queries categories while the scan runs, so any entry can be reallocated or removed between one read and the next.

The cause is that identity and storage are the same thing: to refer to a preset you must point into the vector. I want callers to hold a value instead, a snapshot that carries the name, kind and path and converts to bool for "is there one". The manager then resolves it back to the live entry under its own lock. Calls such as `getCategories`, `deletePreset`, `loadPreset` and the new favourite-marking call would all take that value and never a pointer. Adding locking around the existing pointers is an option, but it would leave the dangling problem after a rescan or delete untouched. So I am replacing the pointer with a copy.

Some tests still need to walk the live entries, for example to check that every user preset carries the categories the scan read. For that I am giving the manager a `findPreset` that takes a predicate over `const Preset&` and runs it while the library is held. A predicate that always returns false visits every entry, which is how the race test counts its 24 user presets. Inside it, the test can assert both `categoriesKnown` and the exact category list, so it pins down that the scan stored its result and that the test is not just reading it again on demand. I am updating the stale comment to say this.

Several edge cases change form. The loaded preset after deleting it is now just a falsy snapshot, so `EXPECT_FALSE (manager.getLoadedPreset())` replaces the null comparison. Deleting with an empty key must still return false. Comparing a loaded snapshot against a row's snapshot needs equality on the value type. The stop-scan test must keep getting "finished checking categories\n" and the same sequence list, now collected through `const auto&` over snapshots.

Other callers have to follow. The shared `findPreset` test helper needs to return a snapshot. A `foldersOf` helper has to ask the manager for folders, because a snapshot may not carry them. Favourite marking goes through `setFavouriteMark`. The browser's `setPresetList` takes the filtered list directly, and its list model's item exposes a `.preset` field to compare against. The user-preset tests change too: `userPresetCount` uses `isUser()`, and `mine.name` and the other fields are read off the snapshot. The editor code behind the browser probably needs the same treatment. I still have to check it.

In this file I only need to migrate the category-scan tests. The `namesIn` lambda now takes a vector of snapshots. The factory lookup becomes `ASSERT_TRUE (factory)`. The race loop calls `getCategories` on each snapshot instead of a pointer. The assertions stay the same in substance: the categories of each RACE and Scan preset, the user count and the empty loaded preset.